The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, references and pointers sit next to the type (`const Result& r`, `const char*`), some calls are wrapped more than they need to be, and trailing comments are padded to a wider column than the code needs. The declarations in the headers match the definitions in the same loose way. I want the source files, headers included, brought into one consistent formatting style, so that later changes produce clean diffs and reviews are about behaviour, not whitespace. Nothing the program does should change.

At present, free functions and member definitions such as sortedMedian, formatMagnitude, formatByteCount, wholeBytes, rateText, meanRate, medianLine, medianTimeForSize and regressedRate, and also Analyser::reset, addResult and buildReport, put the opening brace on its own line after the signature. Parameters of reference type are written with the ampersand attached to the type, as in `const std::vector<Result>& list`. Range-for variables and lambda parameters do the same, and pointers follow the same pattern in SectionTexts and in readNumberField's `first` and `last`. The QLocale call in formatMagnitude is split over three lines although it fits on one continuation line. The member comments in Analyser are aligned further right than the longest declaration requires.

Nothing here is a bug. The problem is drift. Whichever style the next editor's tool applies, it rewrites the whitespace of any function it touches, and real changes get buried. The fix is to pick one style and apply it everywhere in one pass. I'll use attached braces for functions, `&` and `*` bound to the name rather than the type, and lines joined wherever they fit the column limit.

I could hand-edit only the functions that look worst, but that leaves the tree half-converted and the drift continues. So I'll run the formatter over every source and header and keep its output as is, including cases I might have wrapped differently by hand. For example, the appendSection call in buildReport collapses its last two arguments onto one line, and readNumberField's lines are rewritten as `const char *const`. Keeping this mechanical is the point. The result should be something the tool reproduces exactly, so a later check can enforce it.

Because every edit is whitespace only, I need to watch for anything the formatter might reinterpret. Comments stay attached to the same declarations, and the Analyser comments are only realigned. Brace-less single statements, such as the while loops in trimmed and the early returns in readNumberField, stay brace-less, because the formatter should only move whitespace and not add braces. The comments above functions, such as the one on isHugeMagnitude explaining from_chars, must stay directly above their functions. Lambdas like the one in regressedRate's std::all_of keep their capture and body and only change the `&` placement. No string literal, including kMissing, the unit table kUnits, or the report headers passed to appendSection, may be touched, since those texts reach the user.

Headers must change together with their implementations so that declarations and definitions read the same: meanRate's two overloads, medianLine, medianTimeForSize and regressedRate in the summary header, and shuffleSizes in the random-size class. Analyser's member block is realigned too. I should also check whether the formatter's configuration file covers the whole tree, and whether other directories, such as tests, want the same pass so nothing drifts back.

For testing, the existing tests should pass untouched, because no token changes. That includes those that check formatByteCount's rounding up to the next unit, wholeBytes's limits, and regressedRate returning NaN for one size. The useful thing to add is probably a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree in this state after the pass.